Several places spell out the "QVLK" plus four-digit log data set name on their own: the leftover check in setup, the catalogue's offer to take back unlisted logs, and the QSO record's file name. If one copy drifts, logs get missed or clobbered. All of them should use one shared definition of the name.

In SetupModel::StepPastLeftovers, the `taken` lambda formats "QVLK%04d.DAT" into a 16-byte buffer with snprintf. It then checks whether that file exists, or whether the catalogue (ctx_.qvkz) already has the key. The catalogue controller and LogFileName in the QSO record each build the same stem their own way. Only this copy bakes the extension into the format string. I am putting a single inline LogDataSetName(number) in the catalogue's log_files header, which returns the stem without an extension. Each caller appends what it needs, so here that is LogDataSetName(n) + ".DAT". Keeping the extension out of the helper lets the same name serve the bare data set name in the catalogue question and in LogFileName. This file then only needs the new include.

Behaviour should stay exactly the same. Four-digit zero padding still applies. The loop still stops at 9998. The `static_cast<int>` now sits inside the helper. A test should pin down that the helper turns 7 into "QVLK0007". It should also check that setup skips a number whose QVLK####.DAT exists on disk but has no catalogue key.